Several site-tool tests build their "freshly started site" by hand: each creates the system database, adds a con row, opens it and runs the schema bootstrap itself. The steps are copied and can drift from what a real first start leaves behind. Each test should get one shared, realistic starting site, and its assertions should still hold on that site.

Today each test file has its own `bootstrapped` helper. It calls `createSystemDatabase`, adds a con row, opens the system, and runs `SchemaBootstrap` with a `RecordingMessagePath`, calling `qFatal` if the result is not `Outcome::Continue`. I want both copies to call one shared helper that opens an already configured system. Each test then adds only its own con row on top, and the `SchemaBootstrap` and `RecordingMessagePath` includes can go.

The catch is that a configured site is probably not empty. It likely already has printer rows, perhaps code 1. Two assertions depend on that. The dry-run import test checks that the printer table has zero rows overall, so I'll narrow it to the row the import would add, `prnCod = 12`. The snapshot tests insert printer 1 and expect the diff to report a change to prnCod=1. If printer 1 already exists that insert would fail or mean something else, so I'll move the fixtures to code 5 and update the expected diff text and its comment. The expected counts (changed 2, added 3) should still hold. I still need to check that no seeded row uses code 5 or 9.